The list box always builds and owns its own item model. It takes names one at a time through AddString and needs Flush before every read. The book view already holds all item names in one place, so filling the list means keeping a second copy of every name. On a large book that costs memory and time. I want the list box to show whatever model it is given, and to stay empty and harmless when it has none. Typed-letter search must stay fast on big lists, using the owner's own prefix search when there is one.

Today CListBox creates a CItemListModel in its constructor and sets it as the model. ResetContent and AddString feed names into it. Every reader calls m_pModel->Flush() first, because the model batches appends: GetCount, GetCurSel, SetCurSel, GetText, FindString and NotifyIfMoved all do this. Prefix search, both from FindString and from the overridden keyboardSearch, goes straight to m_pModel->FindPrefix. So the widget is really a view and a store welded together. Any owner that already keeps the names, as the book now does, has to copy them all in through AddString.

I want CListBox to be a plain view over model(). I will drop the owned model, along with ResetContent, AddString and Flush. GetCount becomes the model's rowCount, or 0 when no model is set. GetText reads the data of index(row, 0) and returns an empty string when the row is out of range. SetCurSel and keyboardSearch build their index through model()->index(row, 0). Flushing now belongs to whoever owns the model, if that model still batches. NotifyIfMoved compares GetCurSel before and after, with nothing to flush.

The fast search is the one thing the base class cannot give me. QAbstractItemView's keyboardSearch asks the model for every row's text, which stalls on a large book. I could dynamic_cast model() to the item-list model and call its search. That would tie the widget back to one model type, though, and the point is to stop knowing about it. Instead the owner hands the list a prefix-search callable. FindString uses it and returns -1 when none is set or the list is empty. keyboardSearch falls back to CUniformListView::keyboardSearch when there is no callable, so a list with a plain model still answers typed letters the ordinary way. The comment there should stop crediting "the pool" and speak of a prefix search over the names.

The edge cases come from having no model. GetCurSel and SetCurSel return -1 when selectionModel() is null. SetCurSel still clears the selection for an out-of-range row when there is a selection model. In keyboardSearch, an empty search string returns early, as before, but only on the path with a callable. Once a callable is set I assume a model is set too; the owner must keep the two in step.

Outside this widget, the header must lose m_pModel, Model(), ResetContent, AddString and Flush, and gain the callable and a way to set it. The book view, which now builds a CItemListModel over the book's names, has to set that model and the search on m_ctlItemList. Other callers of the removed methods need a look. The GUI bench already reads model() and the book's names instead of the list's model.

A test should show that a list with no model reports a count of 0, a current selection of -1, and an empty text. It should show that SetCurSel out of range clears the selection and returns -1. Typing letters should reach the supplied search, extend a match when a letter follows quickly, and fall back to the base search when none is supplied.